The download-refusal and local-copy vocabulary says "on this Mac" (for example `alreadyOnThisMac`, `onThisMac`) even though it simply means the media is on the local computer. That wording is wrong for other platforms. It should say "on this computer" consistently, including in test output.

Right now `DownloadRefusal` holds a variant of `NothingToDownload`, `AlreadyOnThisMac`, `AlreadyDownloading` and `OverBudget`. `LocalCopy` exposes `onThisMac`/`asOnThisMac`. The comment on the type already reads "already on this computer", and so do the test row names, so only the identifiers and the test printer's name table are out of step. I am renaming the type, the constructor overload and the `alreadyOnThisMac()` factory to the "Computer" form. The `LocalCopy` factory and accessor get the same rename, and I will update every caller in `LocalMedia` (begin, finished, letGo, reconcile, settling, adopt, missing) and the test data. The behaviour stays identical because this is purely a rename.

The test printer's `toString` for `DownloadRefusal` indexes a name table by `value().index()`. That table must keep the variant's order and say "alreadyOnThisComputer", so that failure messages match the new names. Anything that serializes these names, such as `CopyTable::toJson`, probably needs a look to make sure stored data still reads back. The existing planning and endings tests cover the rename once they compile against the new names.